Every converter or scaler keeps its own idea of which vector instructions it may use. DVConverter has its own limitSimd and simd, the scaler has its own switch, and the image loops have a separate wide/narrow flag. Because of this, a test or benchmark that wants to force a path has to narrow each piece separately and then undo it by hand. The goal is a single process-wide limit that every loop honours, and that a test can narrow and have restored to the widest afterwards.

Today the DV conversion test builds a DVConverter for each path and calls conv.limitSimd(path) after prepare. That works only because the converter stores its own simd_, which starts at widestSimd(). The scale test does something different: it flips qt::useWideVectors and keeps the previous value. The scaler test has a small struct whose destructor calls Scaler_LimitSimd(avx2). So there are three mechanisms doing the same job. The converter's setting also never reaches the other code, so a single switch cannot drive a whole pipeline down the plain path.

I want one limit that lives in qt_simd.h. qt::limitSimd(most) narrows it and returns what is actually in effect, so callers can still skip a path the processor lacks. qt::SimdLimitScope restores the widest when it goes out of scope. The dvconvert loops would read qt::simdInUse() instead of a member, so DVConverter loses limitSimd, simd() and simd_. Because the limit is process-wide, every test or benchmark that narrows it has to hold a scope. Otherwise a later test quietly runs the plain path, and the benchmark comment should say so.

In this test I set the limit before prepare rather than after, since the limit is no longer tied to the converter object. I keep plain, sse2 and avx2 in the list. Skipping an unavailable avx2 probably just falls back through the limit, and the comparison with the reference still holds. The test should still check that every path and band count matches the plain filters byte for byte, for both NTSC and PAL, and for the progressive case.